When a shot is registered, the program scores it and draws the jerk marker, but it keeps nothing about how the shooter held the aim before the shot. Each shot should carry figures derived from the aiming trace, kept per lane alongside its position, time and score, so the window can show them later. A new series should start with no such figures.

Today RegisterShot records the shot into the run and, when the lane is lit, hides the active image. It then looks up the jerk index from TimePost and TimeGun, converts that trace sample to target units and shows or hides the jerk marker. Nothing derived from the trace outlives the call except the jerk marker's position. I want a per-shot hold record computed at this moment from the panel's recorded aim, the shot time, the scored point, the jerk point and the target type. The jerk sample only counts as an aim when its index is below TracePoints() and its x is not kEmptyTrace. Otherwise it is an entry beyond the trace taken so far, and the figures should get no jerk point at all rather than a bogus position. The marker logic itself is unchanged.

The storage is RunState::ShotHolds, which ClearShots empties along with the other per-shot vectors. I resize the lane's vector to ShotCount and write the last slot every time, even when the lane is not lit. That keeps indices aligned with the shots, and an unlit shot gets a default hold. The target view comes from the panel's cached HoldTargetFor, so it is not rebuilt on every shot. Tests should check that an unlit shot stores a default hold and that a jerk index past the trace yields no jerk point. They should also check that the vector length tracks the shot count after a clear.